The replay harness replays every corpus file and then uses every one of them as a mutation seed. A few very large corpus files waste most of the mutation budget and slow CI runs, because each mutated input grows from them. I need a way to cap the size of files used as mutation seeds while still replaying every corpus file, so that coverage of the big inputs is kept. The cap must be set by users as `--max-seed-size BYTES`. When it is not given, behaviour stays as it is today.

Right now main parses `--corpus`, `--seed` and `--runs`, replays every corpus file, prints how many it replayed, and then uses the whole `corpus` vector as the seed pool for the `mt19937_64`-driven mutation loop. If that vector is empty, an empty `Bytes{}` is put in its place. Nothing limits seed size. So a large corpus file is mutated as often as a small one, and every mutation of it costs about as much as the file is big. The fix is to filter the vector between replay and mutation. I do it with `std::erase_if` on `file.size() > maxSeedSize`. It has to go after the replay loop and after the "replayed N corpus files" message, so every file is still replayed once and the printed count still matches what was actually run. The default is `SIZE_MAX`, so when the flag is absent nothing is filtered. The flag is parsed with `strtoull` like `--seed`. The header usage comment should document the new flag and say that it only affects mutation.

There is an edge case. If every file is over the limit, the vector ends up empty, and the existing fallback to an empty seed keeps the loop working. `std::erase_if` on a vector needs C++20, which I should probably confirm the build uses. A test should check that an oversized file is still replayed but is never used as a seed. It should also check that a cap of 0 leaves only empty seeds, from zero-length corpus files or the empty-input fallback.